When an account's password is kept as a hash, the users page puts that hash in the password box as if it were the password, and the show-password eye reveals it. The page should instead say a password is set and show nothing. The stored hash must survive saving until a new password is typed, and "no password" must really remove it.

Right now, for a selected account, `fillControls` enables the password box only when `account->password` is non-empty, puts that string in the box, and ticks `noPassword_` when it is empty. Another file is changing at the same time. It moves a hash into a separate `storedHash` field, so for a hashed account `password` is now empty. The present logic would then disable the box and tick "no password" for an account that does have one. So I treat a password as set when either field is non-empty, and I leave the box text empty. A placeholder ("已设置密码") tells the user a password exists. I prefer a placeholder over filling the box with dummy characters: anything in the text would be read as a typed password and saved.

The placeholder has to be cleared in two places. One is when no account is selected. The other is in `noPasswordClicked`, which must also clear `storedHash`. Otherwise `accountOf` falls back to the hash whenever `password` is empty, and the password would come back. Typing a new password probably just fills `password`, which `accountOf` prefers over the hash, so `passwordEdited` likely needs no change. A test should pin down several things. For a hashed account the box is empty but shows a placeholder, it is enabled, and "no password" is unticked. The eye still shows nothing. Saving without touching the box keeps the hash. A typed password is saved as a new hash that matches it. Clicking "no password" and saving leaves the password empty.